The internet layer is bound to libcurl when the program is built, so the program needs libcurl present just to run. It should start and work without it. Internet calls should fail cleanly when curl is unavailable, and report running out of memory as its own error.

Today this shared header includes curl/curl.h, and every file of the layer calls curl_* functions directly. That includes the easy-handle deleter, which calls curl_easy_cleanup. Readiness is a single CurlReady() that runs curl_global_init once through a function-local static. When it fails, InternetOpenA can only report ERROR_INTERNET_INTERNAL_ERROR. Because the symbols are bound at build time, a machine without libcurl cannot run the program at all.

I plan to route every curl call through one accessor, Curl(), backed by a loader header that still supplies CURL, CURLcode and the CURLOPT constants. That way ApplySessionOptions, the HTTP transfer, the FTP code and the deleter keep their logic and only change how they call curl. CurlReady goes away. InternetOpenA asks the loader for a result instead. A memory shortage becomes ERROR_NOT_ENOUGH_MEMORY and any other failure stays ERROR_INTERNET_INTERNAL_ERROR. Every handle comes from an InternetOpenA that succeeded, so the deleter and the setopt calls should only run after a good load. I still need to confirm that no path reaches Curl() earlier. Tests should check the last error InternetOpenA sets when loading fails, and that ordinary HTTP and FTP transfers behave as before.